The dashboard keeps a whole DailyReport in memory for every recorded past day. It also keeps that day's encoded text and, in the page builder, the finished script. With a year of history this holds several times as much memory as the text that is actually served. Past days should cost only their summary and the final form that is handed to the page. The output must not change.

Right now `DashboardCache::dailyReports` returns a map from day to `shared_ptr<const DailyReport>` and keeps each past report in `m_pastReports`. On top of that, `m_texts` holds the encoded JSON of each report, and the page builder holds its own `m_days` map with the report pointer and the battery-day script. `Reports::dashboard` and the builder only read three things from those reports. It uses the summary of every day for the summaries list. It uses today's `apps` for `batteryApps`. The builder encodes each report. So a past day needs only its summary and its page-ready bytes. I'll turn `DayReports` into a map of a small struct holding the summary, an optional full report (today, or anything freshly built), and the kept bytes. The cache gets a pluggable kept-form function so the builder can store the final script and drop its own duplicate map. With no cache, `dashboard` builds each report and wraps it with empty kept bytes.

The battery-apps shortcut now has to check that today's entry actually carries a report. It should, because today is never taken from the cache, but a day after today set by the clock is also built fresh. `dropChanged` has to read the stored summary instead of the report. In the builder, the fallback for a null kept value must encode the full report. When a build fails, the cache must be rebuilt with the same kept form. Tests should check three things. A second build reuses the kept bytes and builds no past day anew (via `lastBuilt`). The scripts match what fresh encoding produces. Summaries still come out newest first.